A teacher, or a room, whose classes in different templates overlap in clock time on the same day is never reported, because clashes are only looked for within one template. Such clashes should be found across all templates. Findings should also come out in one fixed order that every output shares.

Right now BuscarHallazgos loops over the templates. For each one it calls HallazgosDeEntradas, then HallazgosDeFranjas for that template, then SinHorario. HallazgosDeFranjas groups entries by slot and by teacher or room. A slot is a template, a day and a session, so two entries in different templates can never land in the same group. A teacher teaching in template A at 9:00 and in template B at 9:30 on the same day goes unreported. The findings list then follows that per-template loop order.

The fix is to run the slot check once, over every template together, using the meeting logic in revision/choques.h. That logic treats entries as meeting when they share a slot, or when they overlap by the clock on the same day. I move that call out of the loop and give HallazgosDeFranjas a signature without the template argument.

Because findings now interleave across templates, the per-template order no longer holds. I sort everything at the end with OrdenarHallazgos from the new revision/orden.h. The order is by class, template, day, session, teacher and room, with ties kept in file order. The comments on Revision::hallazgos and BuscarHallazgos need updating to match.

Tests should check three things. First, a teacher, and a room, that overlap across templates on the same day are each reported once. Second, entries on different days, or that don't overlap, are not reported. Third, findings come out in the documented order regardless of input order. I should also check that conHallazgo marks entries involved in a cross-template meeting.